When a control adds a handle for a profile group and the handle list cannot grow because memory runs out, the new handle is leaked. Adding a handle should never lose one. Either the handle ends up in the list, or it is freed, so that running out of memory leaves nothing behind for the leak checks to report.

Today `GControl::AddHandleFor` makes the `GHandle` with a nothrow `new`. It deletes it by hand when it did not load, and again when it is a repeated `tiller::BoundingBoxName`, after reporting `BoundingBoxRepeated`. Then it calls `handles.push_back(handle)`. If that push throws, nothing owns the raw pointer, so the handle leaks. I'll hold the handle in a `std::unique_ptr` from the moment it is made. That also folds the null check and the `IsLoaded` check into one early return, and drops the manual deletes on both early exits. I only release ownership after `push_back(handle.get())` has succeeded. Reserving space up front would also fix it, but it leaves the hand-written deletes in place, and the owning pointer covers every exit path at once.

The insert into `handlesByName` happens after the release. At that point the handle is already in `handles`, and whatever tears down that list probably frees it, though I still need to check that. A test should force the list's allocation to fail and expect no leaked handle and an unchanged list. It should also confirm that a second "Bounding_box" is still reported and dropped while the first one stays.